In a run with several jobs at once, every job starts a fresh copy of the program that has to load the project and open the batch file again. Each worker should instead start once and take its jobs one after another from the run that started it, so that parallel runs waste less time starting up.

Today CommandLineOptions carries WorkerJob, filled from "--worker-job N" and clamped to at least 0. A worker runs exactly that one job and exits, and the owner starts a new process per job. Zero means "not a worker", and RunCommandLineMode checks WorkerJob == 0 to decide whether to show terminal progress. Once a worker serves many jobs, the job number can no longer be a launch option. What the worker needs at start is the number of the inherited channel that the owner sends jobs over. So I am replacing the field with WorkerChannel, defaulting to -1, because 0 could be a valid handle number.

Parsing "--worker-channel" should set UsageError when the value is negative or not a number, rather than clamp it the way the old option did. ApplyOptions copies the value into AppContext, which gets IsWorker(). The terminal check changes to WorkerChannel < 0. The existing CommandLineTest case needs to move to the new option and still check the folder. A test for a bad channel value producing a UsageError would also be worth adding.